When a birthday or anniversary greeting comes to rest, the gold number keeps costing nearly as much as when it moves. Every frame it draws every digit twice: once to show them and once more as the mask for the passing glint. The glint is also masked and filled across the whole number, although only a narrow slanted band of it is ever lit. At high resolutions this is a large cost for a number that is standing still. A resting number should be much cheaper to draw and should still look the same, pixel for pixel.

Today `metallicNumber` builds a `drawNumber` step that calls `drawDigits` to paint the digits. It then copies the surface, clips the copy to a layer made by calling `drawDigits` a second time, and fills the whole number box, `-S*k/2, -k/2, S*k, k`, with a linear gradient. The gradient runs from `c - 0.13k` to `c + 0.13k` and is clear at both ends. Nothing here ever holds still: both full digit passes and a full-box fill happen every frame, even though at rest only `c` changes with `t`.

The digits themselves do not move at rest, so they can come from one still picture. I'll treat the number as settled only when all of these hold: a resting transform is given, the context's current transform equals it, there are no filters on the state, and still pictures are enabled. Requiring no filters keeps a cached picture out of filtered drawing. The picture key has to cover everything that changes the digits: the prefix, the value, `k`, `S`, and the spacing function, which I'll key by its address. When settled, both the visible digits and the glint's clip layer use that picture, so neither pass redraws the glyphs. The glint stays live, because caching the whole number would freeze it. Probably `metallicNumber` already accepts an optional resting transform after the optional shadow argument. `drawGreeting` needs a `settled` flag, defaulting to false, so it can pass `number.transform()` as that resting transform. `foilGreeting`'s `greeting` lambda sets the flag when `settle == 0`.

The second saving is to mask and fill only where the gradient can light anything. Along any row y, the points where the gradient's parameter is 0 or 1 lie on straight lines perpendicular to `to - from`. For either end point p, that x is `p.x - (y - p.y)*dy/dx`. Evaluating this at the box's top and bottom for both ends gives four x values. Their min and max bound every lit column. I'll put this in a static `glintBand` helper so it can be tested. It grows the result by a margin and cuts it to the box grown by the same margin. When dx is effectively zero the lines run along the rows, and the helper just returns the grown box. The glint surface then clips to that band before building its layer mask and fills only the band's part of the box. If that part is empty, for example when the glint sits past the right edge, it returns before doing any masking at all.

The margin matters because of antialiasing. A pixel cut by the band's edge must still see a whole digit mask wherever the gradient has any light. Outside the band the gradient is clear, so cutting there is harmless. I'll use three device pixels, taken from the smaller of the transform's x and y scales. If that scale is not positive I'll fall back to `0.02*k`.

Elsewhere, the helper needs declaring in the header, which also needs `QRectF`. The countdown scene's foil header could reuse the same still-picture idea, but that is its own concern.

Tests should pin down the geometry first. I'll sample a grid over the box, and every point whose projected parameter lies strictly between 0 and 1 must sit inside the band shrunk by the margin. The cases should cover the number's own slant, the left edge, past the right edge (an empty intersection with no lit points), reversed ends, a steep slant, and a slant the other way. For shallow slants the band should also come out well under half the box width. A second test should render a resting number with pictures on and off and compare the pixels. A small tolerance is allowed, since overlapping digits composited as one picture round slightly differently.